Five scenes in the activity table still have no factory: piano, snowman, snowball throw, reindeer and dog. Their rows carry ids, weights and, for some, conditions (pianoSilent, keepsRoomRight), but nothing can build them. They never play, so the character's repertoire is smaller than the table suggests. Each of these scenes should be constructible from its row like the others, so the character can perform it. Whatever these scenes spawn alongside the figure should be cleaned up when the scene chain ends, as it is for the existing scenes.

Each row of kActivityTable pairs an id with an optional condition, weights and a factory. Most rows use the make<T> template, and the absence row uses makeAbsence. Five rows still have nullptr in the factory slot: kPianoId, kSnowmanId, kSnowballThrowId, kReindeerId and kDogId. The conditions on two of them, pianoSilent and keepsRoomRight, are already wired. Only the construction is missing, probably because the activity classes were not ready when the table was written. Whatever picks a row presumably has to skip or stop at a null factory, so these scenes never run.

The fix is to fill those slots with make<PianoActivity>, make<SnowmanActivity>, make<SnowballThrowActivity>, make<ReindeerActivity> and make<DogActivity>, and to include the headers that declare them: piano, snowball, dog, and the shared snowman_reindeer header. I am keeping the generic make<T> rather than writing special factories like makeAbsence. None of these scenes needs anything beyond default construction at the table level, and the weights and conditions stay exactly as they are. I still need to confirm that every class is default-constructible in the way make<T> expects.

These scenes are more involved than walk, fall and fly. They spawn props (snowballs, notes) and follow-up scenes (the fallen rider, the crying scene), and some hand the figure off and then leave the screen. The chain test should therefore recognise each of these kinds. It should check that exactly one figure exists per chain, counting the snowman after walkStarted, the reindeer after riderSpawned and the dog after cryingStarted as no longer the figure. It should also check that every heap block and GDI object a chain allocates is freed again by the time the chain ends.